Before 1901 the calendar engine does not match the historical Chinese calendars. It derives lunar dates and solar terms from an averaged model instead of the calendars actually in use. As a result, recorded dates come out wrong and some early years have no reachable 正月初一 at all. Julian dates are also mishandled: their day numbers are off, and converting a day number back to a date is only approximate before 1582-10-15. Every year from -849 to 2100 should give the historically correct lunar date, and dates should round-trip exactly. Historians need to look up recorded dates and trust the answer.

Today the engine reads tables only when a year falls in 1901..2100 (the `inTableRange` check). Outside that range it falls back to namespace series: a mean new-moon count, a leap-month table and a closed solar-term formula. The results are systematically off from the records. The tests keep a long list of years between 13 and 1574 whose new-year search simply fails. 1640-02-29 reads as an ordinary second month, but it belongs to the leap first month. The Julian side has problems too. `DayNumber(-849, 1, 21)` yields -310443, which is not consistent with the Julian 0001-01-01 being day -1. `DateOfDayNumber` admits it only adds a rough Julian offset and walks Gregorian years, and it refuses every n < 0.

The root cause is that the historical calendars were never mean-lunation calendars. Each dynasty had its own months, leap months and term days. No tuning of the averaged series will reproduce them, and patching one year tends to break another. So I want the pre-1901 years to come from tables too, built from the calendars as reconstructed from the records back to 721 BC, with only the years before that computed. I keep the series functions in namespace series because `SolarTermDayOfYear` and some callers still want the closed estimate. The file-head comment must stop saying the historical range is "as it has always been computed".

The Julian count needs care. Years before 1 count down with no year 0, so I convert to astronomical years and use floor division for negative values. Julian day numbers sit two days behind the proleptic Gregorian count at its origin. That makes the Julian 0001-01-02 land on day 0, the same value `DayNumber` returns for the missing days 1582-10-05..14. I'll document that `CalendarKindOf` tells the two apart, rather than invent a sentinel. `DateOfDayNumber` becomes an exact inverse, returning Julian dates before 1582-10-15 and failing only before -849-01-01.

Other contracts shift with the data. `LeapMonthCount` used to count non-zero leap-table entries, plus one for 1200..1499. Now it simply counts lunar years that have a leap month. Historical years also don't always start the term cycle in January. The 24 terms of a year are defined to end at its December 冬至, so 小寒 may fall in the previous December. `SolarTermDay` can therefore return 0 or less, and `SolarTermDate` reports month 0 for it. Both must state that they fail for a term or year outside the engine. Callers of these two functions probably need a look for the new month-0 case. The `kTableFirstYear` comment should say it refers to the official calendar's tables, since tables now reach further back.

For tests, I replace the list of known failing years with a check over every year -849..2100 except 0. Each year's 正月初一 must exist and read back through `GregorianToLunar` as the same date. I'll pin recorded dates: 文天祥's death date, 1400's new year, AD 1 falling in lunar 1 BC, a day of 721 BC, and the Julian leap day 1500-02-29. I'll also correct 1640-02-29 and assert the new day numbers for -849-01-21 and -1-12-31.